The GDSII reader checks every record for well-formedness, but it places no cap on how much a file holds. A well-formed layout packed with many structures, elements or boundary points can still make the import use memory far beyond the file's own size. Layout files are untrusted and are meant to be clips, not whole chips. The reader should refuse files that hold more than a clip plausibly would, giving a one-line reason that names the record's offset. It should also stop holding a second copy of the file's bytes, so that memory stays bounded for any content.

Today readGdsii takes a const std::string&. Its Stream walks the raw bytes and validates each record, and the header comment promises memory proportional to file size. Every boundary, path and reference goes into the library, so a file of small records can blow up into large vectors of points and shapes. The cause is that nothing counts what gets stored. My plan is to keep a count while reading: structures, elements and points are each checked against a limits struct with defaults before anything is stored, and the read fails with the offset of the record that would cross the limit. I also cap layout file size at 512 MB. The signature changes to std::string_view so callers, importLayout included, can pass the bytes in place.

An element count alone cannot bound memory, because one XY record can hold thousands of pairs. So I count points as well. The check has to allow for a second XY record inside the same element replacing the first: I subtract the current shape's points before adding the new ones. I compare against limit minus used, which avoids overflow. Structures are checked before emplace_back, using an equality test on size so that exactly the limit is accepted.

importLayout's header and definition switch to string_view. A test should run small limits and show that a file sitting exactly at every limit is read. Adding one more structure, element or point should be refused with the matching "goes beyond" message. A separate probable test can spawn the import and check its peak resident size.